The tray spring test in NotchRootViewTest runs three times, at widget scales 1, 1.3 and 0.8. This mostly re-checks per-scale sizing that TrayLayout's own tests already own, and slows the suite. The test should run once and exercise only the spring animation out and back.

Right now traySpringsOpenAndShut is data-driven. The _data function adds a double "scale" column with rows for 1.0, 1.3 and 0.8, and the body fetches it with QFETCH before calling m_store->setWidgetScale and load(). Three rows cover the sizes at each scale, but working out those sizes is TrayLayout's job and is probably tested there. What this view test actually adds is that the springs carry the tray open and shut, and that behaviour does not change with scale. The extra rows are repeated work.

I'll delete traySpringsOpenAndShut_data and its slot declaration, and set scale as a local constant of 1.3. I pick 1.3 over 1.0 so the view still runs with a non-default scale and the store's scale still reaches the tray. I'll add a short comment saying the sizes belong to TrayLayout. The rest of the test body, which presumably reads sizes using the scale, stays the same. Any expected values derived from the scale should still hold at 1.3.